Script strings that pass through the COM boundary go through the system ANSI code page. On Windows this can lose characters, and it also differs from the Unicode handling on other platforms. Strings should cross as Unicode with nothing dropped. File names should also keep any embedded NUL, so a later check can refuse them rather than silently cutting them short.

Right now arg_text turns a BSTR into a narrow string with platform::to_narrow. make_bstr goes the other way with platform::to_wide and then SysAllocString. On Windows both of those convert through CP_ACP. Any character the ANSI page does not have gets mapped to a nearest or default character, so the text an object class receives is not what the script sent. SysAllocString also measures the string by its NUL terminator instead of taking an explicit length. I will switch the boundary helpers to boundary::text_in and text_out, which convert UTF-8 to and from UTF-16 with no code page involved. make_bstr will use SysAllocStringLen with the converted length.

Text is cut at the first NUL. A file name is different: I am adding arg_name, built on name_in, which keeps every unit. That way a name with a hidden tail reaches the file calls and can be refused there. The header needs a declaration for arg_name, and the generic coerce path needs a ValueType::Name case. Any callers that take names probably still need to be moved over to arg_name. Tests should cover a non-ANSI character making a round trip intact, text being cut at an embedded NUL, and a name keeping its NUL.